Opening a document today happens in two halves. The document layer reads the package up to a loaded document, and the application delegate then builds the rest by hand before it shows the windows: preferences, the bank flag, the account tree, the due index, the forecast index, the graph and the simulations, plus the first save of a new document. Because of this split, tests and benchmarks can only check or time half an opening. The whole opening, windows aside, should run as one document-layer step, and closing should leave nothing behind.

Right now doOpen calls DocumentOpener::doOpen with the delegate as its IOpenPrompts, so all it can ask the delegate for is a password. After that, loadingStage does the model work in the delegate. It loads APPLIPARAM, sets the bank as open, runs TOOL::initContrepartie for a new document, and loads MONTANT. It restores the last search and builds the tool tree, the due index, the forecast index, the current graph and the simulation list. It saves a new document and closes it if that save fails. Then showingStage runs. releaseDocumentState probably undoes that same state on close. None of this can run without the delegate, so the tests can only check what the opener loads.

I'll move the whole sequence into DocumentSession::open, with DocumentSession::close as its counterpart. The delegate then implements IOpeningShell. That interface keeps askDocumentPassword and adds showOpenedDocument(doc, crea), the single point where the window layer steps in. I'm not making the delegate the owner of a session object, because the tests need to call the same path with a fake shell. After this, doOpen resets m_failedAutoSaveTick before the call. When the open fails it calls failedOpening. When a non-new document opens it calls actualizeExternalData. failedOpening only matters for a new document when no recent browser is up: in that case it reopens the browser and adjusts its height. The old code got that effect through doCloseDocument(!m_recent).

The tests should show the following. showOpenedDocument is called once with the right crea, and currentDocument already equals doc at that call. The due lists, the account tree and the balances are all built before the showing. When the staging folder can't be made, the save fails, a new document is not opened, and the shell is never asked to show it. The fixture's TearDown should then release everything through DocumentSession::close.